The script component's error contract is not pinned down. It is unclear whether an unknown language name raises or quietly fails, and whether Run and IL extraction refuse to proceed after a syntax error. Configuration mistakes should raise an exception. Script syntax errors should make Compile, Run and GetILCode return false, with ErrorMsg left describing the error.

The compiled-script tests cover long expressions and the refusal of overlong ones. Nothing yet fixes how the component handles a bad SyntaxType, or what Run and GetILCode do when the source does not parse. That split matters to callers. A bogus language name is a programming error and should throw rt::Exception from Compile. A user's syntax error is an expected outcome and should come back as false with a message, not as an exception. I add one test that covers both paths instead of spreading them over several tests. I still need to check that Compile, Run and GetILCode really behave this way, and fix them if they do not.

The test sets SyntaxType to "NoSuchLanguage" and expects Compile to throw. It then uses the fixture's Compile helper on "begin x := end." and expects "Expression expected @ 1:12". Run should return false without executing anything, because it compiles first. GetILCode into a TMemoryStream should also return false. Finally, ErrorMsg should hold just "Expression expected", without the position suffix.